The test support code for the sound server and the one for the icecast server each carry their own copies of the same helpers: reading a file, describing how a child process ended, and reaping a finished child. The copies have drifted. The sound server's diagnosis cuts its log at a raw 4000 characters, which can start mid-line, while the icecast side shows whole trailing lines. I want one shared set of helpers so both servers report process endings and log tails the same way, and the copies stop drifting.

Today SoundServer keeps a private readFile and ending in an anonymous namespace. Its reap() calls waitpid with WNOHANG, appends "pulseaudio (pid N) …" to history_ when the child has finished, and sets pid_ to -1. Diagnosis() takes the last 4000 characters of pulseaudio.log, which can begin partway through a line. The icecast server has near-duplicates: ReadFile, a LastLines that walks back a given number of newlines, and an Ending that also names the signal and falls back to the raw wait status. I'm moving these into a shared child_process header in testsupport. The icecast copy is the more complete one, so the shared versions should probably follow it. The sound server's reap() then becomes a single ReapIfEnded(pid_, "pulseaudio", history_) call, which has to take pid_ and history_ by reference so it can reset the pid and append to the history. I'll keep the early return for pid_ <= 0 and the WNOHANG check.

Diagnosis() switches to the last 40 lines of ReadFile, and its label changes to "the end of its log:". The cases to handle are a missing log, which should read as empty, a log with fewer than 40 lines, which should come back whole, and a trailing newline, which takes up one of the counted breaks. Tests for the shared helpers should fix LastLines on these edges and check that ReapIfEnded does nothing for a running child or for pid_ <= 0. They should also check that it writes the exit status or signal text once and sets pid_ to -1.